Logging for the ktlarkin category is defined separately in each source file. One file has its own KTLOG macro and category constant, another has a hand-written warn helper. I want one shared definition so every file logs under the same category in the same way, and so the copies cannot drift apart.

Right now this file declares its own kCategory as "ktlarkin" and a local KTLOG macro that builds a qi::log::LogStream from __FILE__, __FUNCTION__, __LINE__ and that category. The inet code repeats the category string and reaches the same place through a warn() helper that only does warnings and takes a tail argument. The vesper side already has a header pattern with VLOG, so I'll mirror that. I'll add larkinlog.h with LARKIN_CATEGORY and KTLOG, include it here, and drop the local constant and macro.

Other files also have to change. The inet file's warn calls become KTLOG(qi::LogLevel_Warning) streams. Any kCategory kept there should take its value from LARKIN_CATEGORY. Vesper's category string gets a VESPER_CATEGORY macro for the same reason. I need to check that nothing else in this file still uses kCategory after I remove it. I also want the header to pull in qi/log.hpp itself so it works on its own. A test should confirm that log output keeps the "ktlarkin" category and the same message text, including the appended command and response strings.